The startup-notification watcher tool only reports the raw _NET_STARTUP_INFO messages and exits 0 when the expected one arrives. Tests that use it cannot tell which process sent the message, or which startup id that process's window carries. We want the tool, on the matching message, to also report the sender window's process id and startup id. These are read right away because the window may vanish soon after. The output line is "pid=PID startup-id=ID", so tests can check that the right client completed startup notification with the right id.

Today main collects _NET_STARTUP_INFO client messages, joins continuation chunks into text, and prints each finished message as the sender window in hex followed by the text. When text equals the wanted message it returns 0. The window is known at that moment, but nothing about it is queried. A test therefore cannot confirm that the message came from the expected process, or that the window's _NET_STARTUP_ID matches. The information has to be read right then, before the exit. A client that sends "remove" may destroy its window shortly afterwards, so a caller that tries to look it up later could find nothing.

I'll add a small helper beside atom that interns the property name and fetches it with XCB_GET_PROPERTY_TYPE_ANY over 1024 units. It returns an empty string when there is no reply or when format is 0, which means the property is absent or the window is gone. For format 32, which is the CARDINAL _NET_WM_PID, it turns the first value into a decimal string. Otherwise it returns the bytes as a string, which fits the UTF8_STRING _NET_STARTUP_ID. Doing this with one generic helper is simpler than writing special-cased cookie handling for each property.

There are edge cases. A missing property gives an empty field, so the line becomes "pid= startup-id=" and tests can still match it. A 32-bit property with zero length would be read past the end of its data; _NET_WM_PID should always hold one value, but I should keep that in mind. The header comment needs updating to describe the extra line. A test should pin down that, after the matching message, the next line reports the client's real pid and its startup id, and that exit status is still 0.